On Linux the app never shows its lock and guard screens, even on a desktop with a display. Whatever the session runs on, overlays only come out as log lines, as if the machine were headless. Protected time is meant to be enforced visibly, so the lock has to appear as real windows. On X11 it should hold the keyboard. On Wayland, where no client can grab input, it should use the session lock. When there really is no display, it should keep logging. The screens should also react when monitors are added, removed or rearranged.

Right now `runApplication` always builds a `HeadlessOverlayWindows` and hands it to `VardoService` through `EngineModules::overlays`. The `headless` flag already decides other things, but overlays ignore it, so a normal desktop session gets log lines where it should get lock screens. I want to choose the overlay implementation from the display server Qt actually runs on. To hold any of them uniformly I'll keep a `std::unique_ptr<OverlayWindows>` and dereference it where the module struct wants a reference. I'm relying on `OverlayWindows` being the common base, which is probably how `EngineModules` already types the field.

When there is a display, I read `QGuiApplication::platformName()`. "xcb" gets `X11OverlayWindows`, because X11 lets a client grab the keyboard. Anything starting with "wayland" gets `WaylandOverlayWindows`, which leans on the session lock since Wayland forbids grabs. Any other platform falls back to the plain `QuickOverlayWindows`. I'd rather branch on the platform name than probe environment variables like WAYLAND_DISPLAY, because Qt's own choice is what the windows will really run on. The `startsWith` covers variants such as "wayland-egl". All three Quick-based variants share one `Services` bundle. It holds a `QQmlEngine`, the main queue, timers, the log and a `LockWatcher` started from the helper next to the executable. The engine and watcher are owned in this scope, and they are declared before `overlays` so they outlive it on destruction. In headless mode none of this is created, which avoids constructing a QML engine without a GUI application.

After the service is shared, I register the QML types with the service and the localization manager so the screens' QML can bind to them. Registration runs in both modes, which is harmless. Outside headless mode, `watchScreenChanges` calls `service.screenConfigurationChanged()` so overlays follow monitor hot-plugging. Tests should pin down the platform-name mapping, including the fallback for unknown names and the headless path. They should also check that a screen change reaches the service.